Only the check tool's accept path recounts a Cabrillo log the way the committee will, and it prints the rejected lines straight away. The score tool should show the committee's recount and which QSOs it will not count, with band, time and reason. Both tools also need a JSON form for scripts. Every tool must give the same recount for the same log.

Right now the check tool's Accept calls JudgeAlone and then walks the QSOs in PrintRejectedLines, writing "tour repeat" or "rejected" along with the detail. That logic lives inside one tool's output code, so the score tool has nothing to reuse. I want the recount in the rulebook next to JudgeAlone and ScoreOf, as a RecountAlone that returns the verdict, the LogScore and the uncounted lines as data. Each caller then formats them in its own way: plain text, or JSON with Shown applied to call and reason. The alternative is to copy the loop into the score tool, and then the two tools would drift apart.

The loop skips extra lines and any line whose status Counts. For unparsed lines I leave band and time empty. If the band index is negative, the band becomes the frequency plus " kHz". The reason is StatusWord, followed by ": " and the detail only when there is a detail. Call and reason are kept raw in code page 1251, because callers apply Shown themselves. A test should cover a dupe, an out-of-band frequency, an unparsed line and an empty detail. It should also check that the uncounted lines come out in file order.